The benchmarks report how long a year of the day pipeline takes (BM_TokyoYear), but that number has no reference point. Nobody can tell whether the pipeline is close to the unavoidable cost of evaluating its periodic series or still far from it. We want a companion benchmark that measures a plain loop of about as many series terms as a year of the pipeline used to evaluate. Run at the same years as the Tokyo benchmark, it gives a floor that the year timing can be divided by.

BM_TokyoYear times a year of ComputeDay for 2000 and 2100 and counts allocations per day, but a millisecond figure alone does not say how much of it is the series and how much is overhead. I want a floor, meaning the cost of the terms themselves with nothing else around them. Each term is an argument reduced exactly to one turn, followed by a sine. Before positions were memoised, a year evaluated roughly 1.1 million such terms, so kTerms is that count.

The loop cycles through eight rate and phase pairs that look like the series' own, given in degrees per Julian year and degrees. It advances T by a small step each iteration so the compiler cannot hoist or fold the sine. I reduce with the project's NormalizedRadians from core/angles.h rather than a bare fmod. That way the floor pays for the same exact reduction the pipeline pays for, and large arguments stay accurate. The argument size matters, which is why the benchmark takes the same two Args as BM_TokyoYear. At 2100, T is about 100 years, and the lunar rates give arguments in the hundreds of thousands of degrees, where reduction may cost more than near zero. The benchmark also needs cmath for sin and iterator for std::size on the tables.

The sum goes through benchmark::DoNotOptimize so the loop survives optimisation, and a terms counter records the count so the ratio can be formed by hand. The unit is milliseconds to match BM_TokyoYear. This is a measurement and not a correctness check, so no test asserts its value. The loop only needs to compile, run at both years, and keep its work observable.